The trailing comment on the eraDate call for 決算確定の日 in companyBlock is set off by a run of extra spaces. That disagrees with the single-space trailing comments on the neighbouring lines and with what the project's formatter produces. The source should match the formatter's output so that diffs stay clean.

In companyBlock, the eraDate call for the 決算確定の日 date carries its trailing comment after a long run of spaces. The field call just below has its comment one space after the semicolon. The other files changing alongside show the same kind of correction: calls rewrapped to a wider column limit, comments refilled, aggregate initializers re-laid. So this looks like a formatter pass across the project, and this line is one of the spots where the hand layout differs from the formatter's output.

I will close the gap to one space and leave the call's arguments exactly as they are. I will not pad the neighbouring comments to line them up instead, because the formatter evidently does not keep such alignment and would undo it. Behaviour cannot change. No test is needed beyond the existing build and suite still passing. Running the formatter in check mode over the file should report no differences, and that is the one thing worth confirming.